The amount detector finds every run of digits with its own 64-byte block scan and its own bookkeeping for skipping text already consumed. Other detectors, such as the house-number one, now need the same walk over digit runs, and copying this loop into each is error-prone, especially where a run crosses a block boundary. I want the amount detector to find runs of digits through one shared scan that the other detectors also use, and to report exactly the same amounts, counts and ranges as it does today.

Today `detect_importo` calls `classify_block(bytes, b).digit` for each 64-byte block. It masks that down to the bytes where a run begins, carrying `previous_was_digit` across blocks so a run that crosses a boundary is not counted twice. For each start it calls `look_at` unless the start lies before `next`, and `look_at` returns where scanning may resume. That lets an amount and a following range such as "10 a 20 euro" swallow the digit runs inside them. The logic is right, but it lives only here, and the house-number detector is being rewritten to walk back from short digit runs to its cue, so it needs the same primitive.

I'll use a shared `for_each_digit_run` from `cue_scan.hpp`, which takes the rule text and a callback receiving a run's start and end and returning the next position to look at. `look_at` already has that contract: it takes a start and returns an end. So the call reduces to a lambda that forwards the start and ignores the run end, because `look_at` measures the run itself. The local `next` and the block loop go away, and so does the include of `byte_classes.hpp`. I still need to confirm that the helper skips starts that fall before the returned position, as the old `at < next` check did. Otherwise amounts inside a consumed range would be reported twice.

While I'm in the file I'll turn the two braced-list loops, over "euro"/"eur" in `currency_before` and over the range joints in `starts_a_range`, into constexpr `std::array`s. This changes no behaviour. It keeps the same words in the same order, so "euro" is still tried before "eur".

Tests should check several cases. An amount whose digits straddle byte 64, and one starting exactly at a block boundary, must each be found once. A range like "da 10 a 20 €" must still be taken whole, with no second entity for "20". Counts and results for text without any amount must stay the same, and text with no digits at all should produce no entities.